The window's header has become a catch-all. Every capability beyond the original design is its own member with its own accessor: undo history, snapshots, store changes, tooltips, picking, the figure's export and menu, the stored view, body picture import, picture drop, dragging, renaming, copying, the wardrobe menu, the project trash and toolkit translations. The header therefore includes nearly every window header. Touching any one of these rebuilds everything that includes the window, and the class is hard to read. I want the header to depend on very few others, with these capabilities held in one place, and nothing the user sees should change.

Right now the window header includes FigureExporter, FigurePicking, BodyPictureImport, ProjectTrash, FigureDrag, History, QuestionHold, SnapshotKeeper, WindowServices, WindowSnapshot, ItemLayers, ListTips, PictureDrop, StoreChanges, StoredView and QTranslator. On top of that it forward-declares ItemCopy, ItemRenamer, WardrobeMenu and others. Each of these exists only to type a std::unique_ptr member or an inline accessor such as tips(), storedView(), renamer() or history(). The inline undoable, barrier, deletion and run helpers also need History's full definition in the header, because they call history_ directly. So the header pulls in History, and through it the snapshot types, for every translation unit.

I plan to move all of these members into one aggregate, Capabilities, defined in window/shell/Capabilities.h. The window holds it by value as capabilities_ and offers one accessor, capabilities(). Capabilities.h can carry the includes or forward declarations of its own members, and the window header includes only that. I choose one aggregate over a pimpl for the whole window because the handler files reach into these objects constantly. A plain struct with named members (capabilities_.history, capabilities_.changes and so on) keeps those call sites a mechanical rename. The accessor returns a const reference, but the members are unique_ptrs, one raw History pointer and the WornOnShow value, so callers can still call non-const methods on what the pointers point to. Only reseating the pointers and changing wornOnShow is blocked, which is what I want. store_ and messages_ stay where they are, since much more than the capabilities uses them. The store() accessor goes, so any caller outside the window needs a look.

The history helpers leave the header. In the controls file I add a free through() in the anonymous namespace that wraps a Form1 handler in one of History's run methods. ConnectHandlers then builds undoable, barrier and deletion as local lambdas over it, and the run() helper is no longer needed. The static NameProblem and PictureProblem move off the window. BodyPictureImport takes MessageLine::nameRefusal and MessageLine::pictureRefusal instead, so every other caller of the old statics has to switch too. LoadToolkitTexts, toolkitTexts_ and the question hold leave the class as well, and I need to check that whatever replaces them is still wired up. The same goes for the drag-enter, drag-move and drop overrides: dropping a picture file on the window must still reach the picture drop. If it now comes through an event filter or the capability itself, I need to confirm acceptDrops and the routing are still in place.

The constructor and ConnectKeys need the rename everywhere: changes_, figureExport_, storedView_, snapshots_, history_, trash_, bodyPictures_, pictureDrop_, renamer_, itemCopy_, wardrobeMenu_ and wornOnShow_. That includes the lambdas captured in ItemRenamer::Context. The QDropEvent include in the constructor file can go.

Lifetime is the edge case to watch. capabilities_ is declared last, so it is still destroyed before store_, messages_ and the controls, as the old members were. Inside the struct, though, destruction order now follows the struct's member order. WardrobeMenu holds references to the renamer and the item copy, SnapshotKeeper holds references to the stored view and wornOnShow, and StoreChanges holds a reference to the store. I will order the members so that dependents are declared after what they depend on. History is still a raw pointer parented to the window, so its deletion by Qt is unchanged.

Behaviour should be identical, so the tests should pin that down. Undoable handlers should still step back and forth, barrier handlers should still clear the history, and deletions should still start a fresh history with one step. Renaming with F2 and copying from the wardrobe menu should still work. A picture file dropped on the window should open the import panel with it chosen. Refused names and pictures should still give the same messages. Beyond that, the window header should compile without History.h, which is the whole point.